Right now F__TS_P gives up as soon as any saturation solve inside its search fails. Because of this, every pressure from about 1.18 MPa up to pc comes back with status -1, even though the bisection only hit failures at a few trial temperatures and the real saturation temperature could still be found. I want the search to keep going past an inner failure and find the saturation temperature wherever a converging probe exists near the answer. It should still fail cleanly, with status -1 and a result of 0, where no such probe exists. The inverse property routines depend on this result, so their behaviour close below pc depends on it too.

At the moment F__TS_P treats an inner F__PS_T failure during its bisection as fatal for the whole search. The existing test pins that behaviour down at 1.2, 1.25 and 1.29 MPa and only checks success at 1.1 MPa. Near pc the inner saturation solve converges only in patches: up to 32.5804 K, and then again on 32.6169–32.7134 K. So a bisection that happens to probe a temperature in one of the gaps gives up on pressures whose answer lies in a region that converges.

The fix I'm planning is to count a failed probe in the bisection as "too hot", so the search continues below it. I considered the more obvious alternative of nudging the probe and retrying, but it has no principled stopping point. Failures sit above the low-temperature region that converges, so "too hot" is the natural reading. The Newton stage below 0.9 pc is different: there a failed solve still ends the search, because that stage has no bracket to fall back on. The header comment needs to state both rules. The inverse solvers that take the saturation temperature to split liquid from vapour also need to search the whole temperature range when the search fails, the same way they do above pc. That is what the new gas round-trip checks at 300 K cover.

The edge cases come from where the probes actually land. With the new rule, 1.175 and 1.19 MPa find their temperatures. But 1.17894–1.18586 MPa, and everything from 1.19945 MPa to just below pc, still never get a converging probe near the answer, so those must keep returning status -1 and 0 rather than a temperature with an undefined pressure.

I'll replace the test with a table. The successful cases are 1.17, 1.175, 1.178, 1.186, 1.19 and 1.199 MPa. For each I'll check that the temperature falls within 0.000005 K. I'll also check that calling F__PS_T at that temperature returns status 0, reproduces p to within 1e-8 relative, and gives identical vL and vV. The failing cases are 1.1795, 1.18, 1.185, 1.2, 1.25 and 1.29 MPa, each of which must return status -1 and 0. A SCOPED_TRACE on the pressure will make it clear which case broke.